Moving an item to the Trash today takes it whole, including any excluded item inside it. A permanent removal already leaves excluded items in place. A move to the Trash should leave them in place too, so that recovering items works the same way in every removal mode and in the Disk Explorer.

Right now the recoverable path moves the whole item in one call through the backend's moveToTrash or FileOps::moveToTrash. The Disk Explorer's moveAsListed does the same. Nothing asks the exclusion list first. The permanent path already works around excluded items with an ExclusionWatch and a keep test. I want the same for the Trash in this header, next to that machinery: a MoveFunction type for "move one item whole" and a moveKeepingExclusions that walks into folders, keeps every folder that holds an excluded item, and moves the rest piece by piece. Each piece is its own Trash entry, so it restores to its own place. I don't want a Trash-specific copy of the walk, because the watch's keepTest should answer per piece. That way an exclusion stored mid-move is honoured, and once the list becomes unknown, moving stops.

Edge cases: a piece with nothing excluded on disk goes in a single move. Links are never entered. A folder that holds an excluded item but cannot be listed stays. What the watch kept counts as no failure; only leftovers that should have gone return false. FileRemover's remove and SpaceLensTrash then route through this and measure per piece. Tests should store an exclusion at the first move and check that the excluded item stays, that siblings land in the Trash separately, and that an unknown list halts the move.